The directory list box works out the root of a network path by hand. It disagrees with the SMB layer on paths with doubled or trailing backslashes: for \\PC1\\Daten\ it yields \\PC1\ instead of \\PC1\Daten. Network paths should be taken apart one way, everywhere, so the shown root always matches the share that is actually used.

Right now `TDirectoryListBox::wurzelVon` looks for the first backslash after position 2 and then the next one, and cuts there. Empty parts break this: with a doubled separator, the "share end" is the second backslash of the pair, so the root comes out as the computer plus a stray backslash. The SMB file system already has a proper parser, `netzpfadLesen`, which skips empty parts. But it lives in the Linux SMB code, and it rejects anything short of computer plus share, so the list box cannot use it as it stands.

I move `Netzpfad` into its own platform header and give it a static `lesen`. A path with only a computer, or with "." or "..", still parses, and `vollstaendig()` says whether a share can be asked for. `text()` rebuilds the backslash form. `wurzelVon` then returns `freigabepfad()`, or the path itself when parsing fails. The SMB side must now check `vollstaendig()` in `ziel` and use `text()` for the working directory. Tests should pin down empty-part skipping, a computer-only path giving \\PC3 with incomplete status, dot parts making a path incomplete, and a bare \\ or a non-network path not parsing.